Windows that show a block of text in a memo or rich-edit box, anchored to the window's edges, are sized for a layout that our fonts do not reproduce. The text is often cut off or hidden behind a scroll bar, even though the screen has room to show it all. These windows should grow just enough to show the whole text: taller first, and wider only where the screen's height runs out. They must stay inside the usable part of the screen, with desktop panels excluded, and must never shrink. Subclasses also need a way to react each time a window is shown again.

Today TForm sizes itself from its children (FitToChildren) or from fixed client sizes, and nothing checks whether an anchored text box can actually show its text. TScreen only offers MonitorRect, the full monitor geometry, so there is nothing to tell how much room is left once desktop panels are counted. I want a public GrowToShowText with overloads for TMemo and TRichEdit. Both funnel into one private GrowToShow that takes the box and a function giving the height needed at a width, so the growth logic lives in one place. The rich edit's measure lays out a cloned document so the visible layout is not disturbed.

The algorithm computes the missing height at the box's current width and returns at once if it is zero or less, so the window never shrinks. I call LearnFrame first because the room left on screen is measured on the outer size, and that needs the real frame. The room is the work area, taken from the screen that holds the main form's centre, or this form's own while there is no main form. Height grows by the smaller of the missing height and the room below. If that covers it, I stop. Otherwise I binary-search the least extra width that makes the text fit at the box's current height. If even all the room across is not enough, I take all of it. When no width is available, the search is skipped and nothing changes.

SetVisible also gains a virtual Shown() hook, called before OnShow, so the popup can restore its starting focus when shown again. Tests should pin down that a box which already fits leaves the window alone, that growth stops at the work area's height, that the width search picks the minimum extra width, and that the window never gets smaller.